Our tests check the main dialog's state (loaded picture, its file name, the undo stack, the filter engine, the picture and frequency windows, the mix weights) through getters on the production dialog class. They also check whether the engine's planes are valid and which colour matrix it uses through getters on the engine. These getters exist only for the tests, yet they widen the public interface of both classes. The wanted outcome is for the tests to keep inspecting the same state through test-only support code, with the production interfaces no longer carrying these accessors. The picture-command tests must also use the picture file helpers under their current header.

Today the picture-command tests read the dialog directly. They call m_dialog.IsPictureLoaded, GetPictureFileName, GetPicture, GetUndo, GetEngine, GetDefaultMediaFileName and GetPictureWnd, and on the engine they call ArePlanesValid. The same pattern runs through the mixer tests and the Qt dialog and picture-view tests. Those also use GetFilteredWeight, GetOriginalWeight, GetFrequencyWnd and the engine's GetMatrix. None of these getters serve the application itself, as far as these files show. They are inspection hooks that the tests need, and they sit in the public API of CVellumDlg and FilterEngine.

I want the tests to go through a small probe in test support instead. One header takes a dialog and one takes an engine. Each wraps a reference and exposes the same read-only getters, so the call sites become Probe(m_dialog).GetPicture() and similar. A single overloaded Probe function keeps the call sites short whether the argument is a dialog or an engine. On the production side the getters can probably move out of the public section, with the probe granted access. I still need to check how each class declares that access. I am not touching the calls the tests legitimately make as clients. m_dialog.SetFilteredWeight stays a direct call, and so does engine->GetPlane in the picture-view fixture. Only the inspection getters go behind the probe.

I considered two other routes. One is to rewrite every assertion against observable behaviour: window contents, messages, clipboard bytes. That works for some checks. But undo depth, plane validity and the colour matrix have no clean outward sign, and rewriting would weaken the tests. The other route is to befriend each test fixture, which would couple the production headers to test names. Two probe types, each befriended once, keep the production side to one line per class.

There are a few edge cases to handle. The Everything struct builds from a const CVellumDlg&, so the dialog probe must accept a const dialog and return const references and pointers. The engine comes out of the dialog as a pointer, and the engine probe takes a reference. The call therefore has to dereference: Probe(*Probe(m_dialog).GetEngine()). It must still come after the ASSERT_NE on that pointer, as the load test already does, and after the null guard in Everything's loop. GetPictureWnd returns a pointer that the tests compare with nullptr or call through for GetScrollX and GetWindow. The probe should pass that pointer through unchanged.

Alongside this, the picture helpers in this file now come from core/picture/picture_files.h instead of core/picture/image_files.h. ReadPicture and the other helpers keep their names here. In the Qt tests the noisy-bitmap helper stops calling bitmap.EncodeBmp24. It encodes through EncodePicture with EncodeBmp instead, which pulls in the codec header. Each test file that uses the probe needs the dialog-probe include, and files that touch the engine also need the engine-probe include. The Qt main-dialog test needs only the dialog probe. Any test files not yet converted still need a look.

The tests should pin down the same facts as before, with every expected value unchanged. These include the width 30 and zero undo entries after a load, the untouched pixels and file name after a failed load, and undo back at 0 after a reload. They also cover the saved files matching the picture and the names staying the same after a save, and the blend values of 75 with valid RGB planes. The probe should add no behaviour of its own. If these assertions keep passing, the move was purely structural.